When the server ends an established chat connection, the client only says "Verbindung zum Chat getrennt" and gives no reason. It should also say whether the server closed the connection or the connection broke off. That way users know what happened, rather than thinking that connecting failed.

Right now, when the peer closes an admitted session, the client drops admission and resets the server name to "kein Server gefunden". It also posts "Verbindung zum Chat getrennt", and the test only checks that this text shows up somewhere. That check can't tell an orderly close from a reset. It also wouldn't catch a misleading "connection failed" style message next to the disconnect text. For a connection that was already up, the client should say how it ended: "Der Server hat die Verbindung beendet" for a clean close and "Die Verbindung zum Server ist abgerissen" for a broken one. The session code probably needs to tell the socket's remote-closed state apart from an error state and emit the matching reason after the disconnect line.

I'll make the test data-driven, with one row for close and one for abort. I call mark() before ending the peer so that only new texts count. After admission drops, I pump briefly so late messages can land. Then I compare newTexts() exactly against the disconnect line followed by the reason. That pins down the order and rules out any extra message. The server name check stays as it is.